When test helpers decode an encoded MP3 and FFmpeg logs warnings or errors, such as a reservoir pointing nowhere or a damaged frame, the decode still reports success as long as samples come out. The tests should see those complaints and treat that decode as a failed check.

Right now DecodedAudio only carries the samples or floats, channels, tags, codecName, bitRate and an error string. The decoder in the companion source opens the file, decodes, and never looks at what FFmpeg logs. So a stream that FFmpeg grumbles about passes as long as it yields frames. I'm adding an int complaints field, defaulting to 0, to the struct. The decoder fills it with the number of warning-or-worse log lines seen during that call. Tests can then assert it is zero. A count on the result fits better than turning complaints into the error string: error means "no audio". Keeping the two apart lets a test tell "decoded with complaints" from "couldn't decode".

FFmpeg's log callback is process-global. I install it once and count per thread with a thread_local. That way parallel encodes, which the new jobs option makes likely, don't mix their numbers. I take the difference from before to after in a destructor, so every early return still sets the field. I also set pkt_timebase on the codec context, probably to stop a spurious warning that would otherwise count. A test should decode a clean encode and expect zero complaints. The infoTag comment spacing is only tidied.